When a spin model is evaluated once without asking for the spin transfer and then again, on the same structures, with it, the second call reuses the workspace cached by the first. That workspace is large enough but was built without room for the spin transfer, so the later request does not get correct spin-transfer output. This affects both the batch path and the LAMMPS paths. A call that asks for the spin transfer should always get it, whatever earlier calls asked for. A call that does not ask should leave the caller's buffer untouched and give the same magnetic forces.

The cached workspace is probably kept whenever it has enough room for the atoms and neighbours of the new call. Room is not the only thing that matters, though. A workspace built for a call that did not request the spin transfer has no array for it. If the next call requests the transfer and the size check passes, it runs on that workspace and the transfer output is missing or wrong. The reuse test needs a look so that it also asks whether the cached workspace carries the spin-transfer array when the current call wants one, and rebuilds it if not. That fix lives in the library. In this test file my job is to make the sequence that triggers the bug actually happen.

The batch helper `evaluate_spin` always sets `spin_transfer`, so every existing test asks for the transfer from the first call and never reaches the stale case. I want a `transfer` argument that defaults to true. Existing callers keep their behaviour, and only when it is false is `out.record().spin_transfer` left unset. I prefer this to a separate helper because everything else in the call (the sentinel-filled `mforces`, the batch setup, the status check) should stay identical between the two modes.

The natural place for the test is `StructuresOfABatchGiveWhatEachGivesAlone`, since it already builds a mixed batch of thick and thin cells totalling 38 atoms (14, 4 and 20). Before the call that requests the transfer, I run the same batch with the transfer off. Since it is the same batch, the cached workspace has room enough, so the second call depends on the transfer check rather than on growth. The test pins down three things. First, the call without the transfer leaves every one of the 9 × 38 entries at the -999 sentinel. Second, the later call's per-structure transfer slices still match each structure evaluated alone. Third, the magnetic forces from both calls agree within 1e-6 relative, so turning the transfer off changes nothing else.

The LAMMPS test `BothPathsMatchTheBatchPath` has the same weakness, because it sets `spin_transfer` before its only run. There I run once with `mforces` set and no transfer, keep the folded forces, then set the transfer pointers and strides and run again. The forces from both runs must agree within `kForceAgreement`, and the existing comparisons against the batch path then cover the rebuilt workspace.